Writing the error list into a page copies every spooled row from the temporary file through memory, one row at a time. Long lists should go out without that detour, and the rows must still land at the right place among what surrounds them.

Today spoolRow writes each row to the QTemporaryFile as soon as it comes. writeTo then flushes the file, seeks to 0, has body.appendFrom read it all into the body, and seeks back to m_spooled. I want rows for the file to gather behind m_kept in m_html until spoolPiece bytes build up, then go in one write. writeTo should move any remainder to the file and hand the body a reference through appendPart(m_spool, 0, m_spooled). That means the spool becomes a shared_ptr, so the body can hold on to the file.

row() now has to find rows that are still waiting in m_html, and it should seek back to the file's real end, inFile, rather than m_spooled. The body's new copyTo probably lets the system copy file to file, so I still need to check how it handles the destination's position. The test should write into a real QFile with bytes before and after, and check that nothing gets overwritten or left out of order.